The payslip print window does not print at all: choosing payslips only shows a timed "cannot print" message. Clerks need to preview a month's payslips, turned the way the layout wants. They also need to save each employee's payslip as its own PDF in a chosen folder, so slips can be handed out one by one.

Right now the window registration builds a stub action for the Payslips kind that only calls showTimedMessage with "امكان چاپ وجود ندارد". The list reports already have their own factory in PrintActions, so I am declaring a sibling, payslips(context, control, chooseFolder), beside listReport. It uses the same PrinterControl contract: the window's own control, which must outlive the action. The folder step is a FolderChooser that returns an empty QString when the clerk cancels. It defaults to empty, which means the real folder dialog. A test can pass a temporary directory instead. Registration then picks payslips for that kind and drops the stub.

The preview options gain a list of extra tool-bar commands. That is where "save each" goes, so the preview itself never needs to know about payslips. A form has no table behind it, so the CSV command should not be offered when job.form is set. The test should pin down these points. The preview opens landscape, yet the control's PageDirection stays Portrait afterwards. There is no SaveCsvCmd. Triggering SaveEachCmd writes 10.pdf and 20.pdf, named by employee number. One message reports the count saved.